Calling Queue::main()->sync from the main thread outside any main-queue block (start-up code, a run-loop timer) does not work properly today: probably it waits for a drainer that never comes. It should instead run the blocks submitted before it, then its own block, with the current label reported as "main".

Right now MainQueueImpl::sync runs the block inline only when isRunningOn(this) is true, that is, inside a main-queue block. Every other caller takes the cross-thread path and waits for the draining thread to run the block. That is correct for other threads. On the main thread outside a block, though, the caller is the only thread that would drain, so it probably just blocks forever.

I'll detect the main thread by comparing the thread id from SYS_gettid with getpid(). That is Linux-specific, which is worth keeping in mind. Running the block inline straight away would be simpler, but it would let the block jump ahead of earlier async work. So I call drain() first, then run the block under a FrameScope. The scope makes Queue::currentLabel() report "main", and a nested sync then takes the inline path. The header comment has to describe this behaviour too.

The test should queue an async block, then sync from the test thread. It checks that the order is {1, 2} and that the label seen inside the block is "main". This relies on the test body running on the process's main thread, which is probably true for this test runner but is worth confirming.